Opening a large text file freezes the reader until the whole file is read, decoded and laid out. The start of a long file should show almost at once while the rest arrives. A document being dropped should stop costing background work, and text should be hideable without losing its layout.

Right now replaceBlocks always lays out the first SynchronousCharacters of any changed stretch at once and only estimates the rest. That is fine for a single load. If the text instead arrives in appended slices, every append pays that synchronous cost at its own start, far down the document where nobody is looking. So documentChanged should decide per change. It lays out at once only when the change starts at block 0 or adds no more than SynchronousCharacters, and otherwise leaves the new blocks to estimates and the background pass. I pass that choice to replaceBlocks as a flag, rather than shrinking SynchronousCharacters for everyone, so that ordinary edits and the first piece still appear laid out.

The loading side also needs two hooks. setTextHidden makes draw() return early and emits update() only when the state actually changes, while layout carries on. stop() sets a flag that continueLater checks and stops m_timer, so an outgoing document starts no more timer work. Tests should check that a large append past block 0 leaves its blocks estimated, and that continueLater never restarts the timer after stop().